Counting bullet, heading and bold-lead lines by trying each line start is quadratic on text that is mostly blank lines. Each attempt rescans the remaining whitespace run. The counts must stay exactly equal to the full-pattern counts, but the time on such input should be linear.

At the moment countAtLineStarts gathers every line start and hands the list to PatternMatcher::countAt. countAt tries each candidate that is not inside an earlier match, with transparent bounds. Every branch of bulletRegex, headingRegex and boldLeadRegex starts with (?<![^\n]). Branches that go on with S* run across line feeds and then need a non-S character. So for every line start inside one whitespace run, the attempt depends only on where that run ends. A run of n blank lines therefore costs about n squared. The other heading branch needs a capital at the line start, and no line start inside the run has one.

I am adding an optional groups vector to countAt, one key per candidate, with equal keys adjacent. Within a group, only the first candidate that is not inside an earlier match gets tried. The key is the run start for whitespace line starts and the position itself otherwise. This keeps countAt general and puts the pattern-specific reasoning next to the patterns. The edge case is a group whose first line start falls inside a previous match: skipping it must leave the group untried. That is why triedGroup is updated only after the nextAllowed check. A differential test should compare against countMatches on random blank-line, list and heading texts, using \u2028 and tabs.